A POP3 check-mail run sends one command and waits for its reply before sending the next. For a mailbox with many messages, every TOP, LIST, RETR and DELE costs a full round trip, so fetching headers and then retrieving and deleting messages is slow on high-latency links. The client should be able to keep the server busy by sending commands ahead of reading the earlier replies. Replies must still be matched in order, refusals must stay harmless, and a deletion must never happen before its message is stored.

Today Pop3Client's private command() writes a line and immediately parses the reply. require() builds on it, and messageSize, header, retrieve and deleteMessage each build their own command line inline. So the send and the read cannot be separated, and that separation is the thing a pipelining caller needs. I will split each operation in two. The building of the line goes into a static commandLine(Command, n) with a small Command enum, and send() takes a list of lines and writes them all in one write() call. A read half (readSize, readHeader, readRetrieved, readDeleted) parses the reply exactly as the one-command operation does. require() becomes writeLine plus a new readRequired(), and command() goes away. The existing operations become send-one-then-read, so their behaviour should stay the same.

I am keeping the client itself stateless about what is in flight. The ordering and the windowing go into Pop3Source, which plans the steps and reads replies in the order the commands were sent. It discards a reply nobody waits for unless the connection dropped, and it holds DELE back until its message is stored. Edge cases: a refused TOP whose LIST was already sent still needs that LIST reply read, or every later reply is off by one. A lost connection must clear the plan. Tests should pin down the exact bytes written, that each write is kept separate and that no DELE goes out before the store, and that the refusal sequence reads the replies in step.